The record reading side works more like an archive now. It is opened and asked for game ids, games and summaries, and sometimes it runs beside the windows. Table saving also needs to know which files belong to the record, so that an export never writes over one of them. The failure tests for the record still use the old reader and the old save call. They need to follow, and still prove the same refusals: files it must not touch, no password told, no table in a read-only folder.

These tests open the record through record::Reader. They check that Open fails and that its error says why, for a file it must refuse and for a location carrying a password that must never show up in any message, or they read the one game's steps. The reading class is becoming record::Archive, with the same Open(location, &error) shape, so each test only needs the new include and the new type. The expectations do not change. The refusal text still has to appear, the file bytes stay as they were, and none of error, lost or readError may contain the password.

Csv::Save now takes the list of record files between the path and the error. The exports pass the archive's location files so a table can't land on the record itself. For savesNoTableIntoAReadOnlyFolder, no record is involved, so I pass an empty list. The test still pins down what it did before: saving into a read-only folder fails, the error names the path and says it "cannot be written", and the user's own file keeps "the user's own file\n" byte for byte. It would probably also be worth a test that Save refuses a path that is one of the given record files. I will check where that is best covered rather than assume it is already there.